When a plot format is given on the command line with -o, and the data turns out to be unsteady or FIELD data, formats that such data cannot take (PDF, TEX, PS, WIN) are not handled the way the same choice in the INI file is. The run should print the same warning the INI path prints, once the data file has been read. It should then produce exactly the outputs it would produce with the study's own format. The format name should match in any letter case. TEC and FILES on the command line are valid choices and should be used, with no warning.

Today the check that unsteady and field data modes only support TecPlot or Files output probably runs only on the format read from the INI file. That is where the two warning texts come from: "For unsteady mode, output can only be in TecPlot or Files format..." and the field data variant. A format given with -o probably overrides the INI value without going through that check. It may also be compared case-sensitively, so "ps" or "pdf" would slip past where "PS" would not. The data mode is only known after the data file is read, so the check has to happen at that point for both sources of the format. It cannot happen when the arguments are parsed.

I want the command-line value to flow through the same validation as the INI value, rather than adding a second, separate check next to argument parsing. One path means one warning text and one fallback rule, and the two cannot drift apart. The fallback keeps what the study's INI asks for: TEC for the unsteady example, FILES for the field example. The exit status stays 0 and stderr stays empty, because the INI path warns rather than fails. I would rather match that behaviour than turn a command-line typo into an error. I still need to look at where the mode is detected. The warning must be printed before "Applying verification procedure" so the output reads the same as in the INI case.

The edge cases matter in both directions. A rejected format has to be matched without regard to case, so lowercase "ps" and "pdf" are caught. TEC and FILES must not only pass silently; they must actually take effect. FILES on the unsteady cylinder example should drop the Tecplot files. TEC on the field surface example should give the Tecplot layout of the result files. A fix that simply ignored -o for these modes would be wrong.

The test runs each example with its stub binaries in a fresh temporary directory for every format. It checks a status of 0 and empty stderr. It checks that stdout equals the example's expected stdout, with the warning block inserted before "Applying verification procedure" for the rejected formats. Where the run falls back, or where the command-line format equals the study's own, it checks that the new or changed files exactly match the example's expected files. For the two cases where the valid override changes the output, it compares only stdout, since those outputs rightly differ.